A band's own stretch range, its refusal of all-nodata or single-valued bands, and its gray conversion with nodata marks currently live inside member functions of RasterSource. Callers outside a RasterSource, such as a batch job reporting its outcome, cannot reach them. They should get the same behaviour, messages included, without a RasterSource.

Today the stretch range is checked in RasterSource::TakeOwnRange. When low > high it refuses with AllNodataReason, and when low equals high it refuses with "every pixel holds the value …", both reading path_, rasterBand_, nodata_, isFloating_ and ValueType(). ToGray repeats the nodata test inline through IsNodata, which converts a stored nodata value to physical units for a scaled band. None of this can be reused without an object. I will lift the check into a free OwnStretch that takes path, band, low, high, nodata, floating and the data-type name, and returns Result<StretchRange>. I will also factor the scaled nodata into a private NodataAsRead, so that IsNodata and ToGray share it. ToGray can then hand off to a shared gray-level converter, which probably lives in graylevels.h.

The edge cases stay as before. A NaN nodata still matches NaN. An 8-bit or unstretched band still clamps and treats its raw nodata as a gray level. A stretched band uses the physical value. TakeOwnRange must now call OwnStretch. Tests should pin down both refusal texts, and check that a scaled band's nodata is marked after scaling.